The tool forms (tuning, Cs-to-Cp and L-C matching) each repeat the same plumbing: a message sink, a decimal separator, their own FormModel, and the same accessors. Each source file also keeps its own copy of kPi. The CLI needs a hand-written session wrapper per form. I want this shared so that new tool forms are cheap to add and the copies cannot drift apart.

Today TuningForm stores messages_, separator_ and form_ itself and exposes form() and separator() by hand. Cs2CpForm and LcMatchForm repeat exactly the same members and accessors, and their source files each define kPi in an anonymous namespace. On the CLI side, TuningSession is a small class that only forwards form(), activate() and calculate() to the form and turns its state into JSON. I am moving the common part into a ToolForm base class in tools/tool_form.h. Its constructor takes the message sink and the separator and holds form_. Each form then inherits it and passes those two arguments up from its constructor. I prefer inheritance here over a member object, because the bodies already use form_ and messages_ directly and can keep doing so. For the separator they switch to calling separator().

TuningSession becomes a generic FormSession<TuningForm>. The only tuning-specific part left is a stateJson function. The file-local kPi copies go away, and so does kInvalidInput in the tuning source. That means the base header, or something it includes, probably has to supply them, which I still need to check. The member order changes, with the base now built before main_ and mainState_. I should make sure no initializer depends on them. Tests should pin down that each form's CLI output is unchanged, including the separator in formatted values and the JSON keys from fNom through Cm.